The production section's tests are longer and slower than they need to be. Several test functions each start a whole main form only to check one aspect: the slide counter and the user dragging table borders each have their own function, and single facts sit in separate comparisons. Each suite also installs messages and section routines by hand, which duplicates shared setup. I want the same behaviour covered in fewer, denser cases, with each main-form start exercised as fully as possible, so the suite stays quick and easy to read as more section tests are added.

Today the production test class has these cases: outlineFromTheTopicRecord, tableOfTheFirstTopic, tables, ownerDrawnLines, userResizesRowsAndColumns, wideTopicIsElidedWithItsTextAsHint, languageWithOneTopicLine and ownSlideCounter. Each one that needs language 44 calls Start(44), which builds a main form and hides the Introduction through its menu button. ownSlideCounter and userResizesRowsAndColumns start exactly the same form as outlineFromTheTopicRecord and tableOfTheFirstTopic and look at another part of it. That is the main waste. initTestCase also calls InstallMessages and InstallSectionRoutines before registering the two forms. The other section suites drop the same two calls, so the fixture::SectionTest base probably takes care of them now. I still need to confirm that before I remove them here.

My plan is to fold ownSlideCounter into the end of outlineFromTheTopicRecord. After the outline checks, the form is still the freshly started production section with the Introduction hidden. Two TimerTimer calls should then move the section's own picture number from 1 to 3 while the Introduction's stays at 1, both slide timers should stay active, and picture 2 should stay on screen because member 3 is missing. No temp files may be left. None of this depends on the outline having been collapsed and expanded again, so the order is safe. The drag checks from userResizesRowsAndColumns go to the end of tableOfTheFirstTopic. They come after the pixel probes, because widening column 0 would shift the probed positions. I keep w0 from before the drags, so the expected width is w0 + 12. Row 1 grows from 14 to 23. A press inside a cell leaves row 2 at 14 and selects column 1.

I also merge related single-fact comparisons into list comparisons. Examples are the item count with the levels and parents, the selected item with ItemOnLine and GetItem, and the two tool-tip texts as a QStringList. A failure then prints all the values at once. I drop a few checks that tie the test to font details: the QFontMetrics-based column widths and row height in the table test, and the fixed ItemHeight of 17. The row height of 14 still comes through in the drag expectation. For rendering the outline's viewport, I use probes::Render in place of the hand-built QImage, matching the grid test. The empty-topic branch of languageWithOneTopicLine collapses into one QVERIFY.

I considered keeping the separate functions and sharing the started form across them in initTestCase. init writes fresh records and slides for each test, and cleanup resets main_, though. Sharing state would make tests depend on order. Merging at the level of what one start can show keeps every test independent.

There are edge cases to watch. In the outline check, collapsing item 1 moves the selection from item 2 to its parent, and expanding again does not restore item 2. The later timer checks must not rely on the selection. In tableOfTheFirstTopic, the row-border drag at y = 29 assumes rows 14 high with 1-pixel lines and an unchanged row 0. The column drag before it changes only widths, so that should hold. The cell press at w0 + 20 now lands in column 1 even with column 0 widened by 12.

The test should still pin down the following. The outline has 8 items, with levels and parents 1,1 and (2,1),(2,1),(3,3). The caption of item 2 is exact. After start, item 2 is selected and the list is not scrolled. Collapsing moves the later lines up. The section keeps its own slide counter while the Introduction's timer runs hidden. The grid's shape, colours and drag-to-resize behaviour are unchanged. The one-line and no-topic languages still behave as before.